Today the main window refuses to start whenever it finds the single-instance lock taken, even when the holder is the command-line tool briefly working on the mouse rather than a running window. The new copy quits and nothing comes to the front, so the person has to start it again. A start during such a moment should wait for the command line to finish and then open normally, up to a reasonable limit. In the other direction, while the window runs, the command line should be able to send it requests and get answers, so the two don't fight over the device.

RunApplication takes the lock through platform::SingleInstance::Acquire with a raise callback. If that fails it calls AskFirstToRaise, traces "SetForegroundWindow" only if the ask worked, closes the log and returns 0 either way. That fits when the holder is another window. The command line, though, can now hold the lock without opening the socket: Acquire gets a second argument that skips the listener. To this code such a holder looks like a running copy, but it won't answer a raise, so the start just disappears.

I'll tell the two holders apart by whether the raise is answered. After a failed Acquire I loop: ask the holder to raise; if it answers, a real window exists and I stop. Otherwise I sleep kLockWaitStepMs (100 ms) on platform::SystemClock() and try Acquire again, for at most kLockWaitTries (150) rounds. That is roughly fifteen seconds of waiting on a holder that never listens. I prefer this to a blocking lock wait because a listening window must still end the start at once. Only if the lock is still not ours after the loop does the program trace, close the log and return 0.

The second half is the request path. RunApplication gains a RequestHook parameter, defaulted in the header so other callers keep compiling. I install it with SetRequestHandler only after on_session has run, because the handler in main uses the CommandServer that on_session creates. Until then the socket answers nothing, and the single-instance test says the asker may try again. Once dialog.Run returns, I clear the handler before session.reset(). The session's deleter resets the command server, so no request may still be using it by then. SetRequestHandler({}) has to wait for any request in flight, and I should check that it does.

Tests should pin down that a quiet holder delays the start and a listening holder still ends it at once. They should also check that requests reach the handler only between session setup and the end of Run. The socket-level test already covers framing, binary bodies, the size limit and quiet holders.